The code that turns the cell's text replies into values is buried inside the Vornet methods. The module-config read parses the integers, knows the 13-register block layout and checks the reply length in place. The IC-mode read splits the reply and maps its last field to a mode in place. Neither can be tested without driving a whole Vornet call. I want this reply decoding to live on its own so it can be unit-tested directly and reused. Device-facing behaviour, return codes and error messages must stay exactly as they are.

Today getOperatingConfig parses the reply through replyIntegers, which throws a ValueError naming the first field that is not an integer. It sums the chainIcMap counts, clamping negatives to zero, to get the IC count. It then rejects the reply with ERROR_SEND_CMD and "Response length not match, please check network transmission" when the value count is not a multiple of 2 × 13, or when there are fewer than ics × 26 values. The walk over the values advances by a file-local 13 per block. getICRFMode splits the reply on commas, uppercases the last field in ASCII, looks it up among the ICMode names and raises KeyError with that name if none matches.

I'm moving these pieces into a shared replies unit as pure functions over a string. One takes the reply and the IC count and hands back the integers, or nothing when the length rule fails. One gives the mode and also reports the name it tried, so the caller can still build the same KeyError text. The block size becomes a shared constant, because the walk in getOperatingConfig still needs it. I prefer this to keeping static helpers inside each method's file, because only a standalone unit can be tested without a device. replyIntegers leaves its old header. Any other callers of it need a look, and so does how the new routine handles a non-integer field: it should probably still throw the same ValueError rather than collapse into the length failure.

Tests should pin these cases: a length that is an exact multiple but too short for the layout, a length that is not a multiple, a zero IC count, a bad integer field, a lowercase or mixed-case mode name, a mode taken only from the last field, and an unknown name reported back unchanged.